Pressing 再生 on a row of the 戦績 screen gets slower as the history grows. With thousands of matches, opening the replay of one match can take noticeably long. It should not depend on how long the history is. I want opening a replay to stay quick on a long history, about a tenth of a second from the press to the replay window's first paint for a match of around two hundred events. I also want the history bench to measure and report that time beside its goal, so any regression shows up in the same run as the other figures.

Today the history screen answers a replay request with wholeMatch, which calls store_.matches(Detail::Whole) and then picks the entry at the given index. Every match is read whole, techniques and keys included, to replay just one. The cost therefore grows with the history. On a history filled with ten thousand generated matches, that read probably outweighs the verifying and building of the replay window itself. The bench times writing a match and showing the screen, but it never times 再生, so this cost has gone unmeasured.

I'll give HistoryStore a way to read one match by its place, oldest first. I could have the screen keep the matches it already read, but it reads them with Detail::Figures, which carries no keys. Holding every log in memory just in case would also be wasteful. Instead I'll turn the body of matches() into a private read(detail, only, result). When only is negative it reads everything, as now. When it is set, the matches query gets "LIMIT 1 OFFSET ?1", and the technique and key queries are narrowed to "WHERE match_id = ?1" for the id that came back. The place-to-id mapping stays with the "ORDER BY id" the screen already relies on, so a row's index means the same match to both. matches() becomes a thin call to read with -1, and match(index) wraps read in a std::optional.

The edge case is an index past the end. The first query then returns nothing, and the child queries must be skipped rather than run against a made-up id. So whole becomes false when one match is asked for and none is found. The result stays ok and the optional is empty. wholeMatch keeps its existing message for a match that has vanished under the screen, now keyed on the empty optional instead of a size check. The header needs <optional>.

The bench then gets a replay step after the screen figures. It draws generated matches from a fixed seed until one has between 190 and 210 events, rates it and appends it, and prints its event count. It then opens a HistoryWindow over Figures as the screen would. Nine times, it times reading that match by index, replayMatch, verifyReplay and openReplayWindow parented to the screen, forcing a paint with grab(). It reports the median and max against a goal of a median under 100 ms, and a failure along the way turns into exit code 1. The index I pass is count + 21, which is meant to be the just-appended match: the fill plus what the earlier timing steps wrote. I still need to check that those steps really add 21 matches, or the bench will replay the wrong one.

In the store test I'll pin down that match(1) equals the second sample and match(0) the first, both whole. match(2) should give std::nullopt with result.ok still true, so a short history reads as absent rather than as an error.